The vector pass handles each pixel's blue, green and red bytes one at a time, with three separate byte loads to read a pixel and three separate byte stores to write it back. This costs time in the hot loop. Pixel reads and writes should be faster while producing exactly the same colour output and leaving each pixel's fourth byte untouched. Builds on big-endian hosts should fail loudly rather than give wrong output.

Right now `pack` assembles B | G << 8 | R << 16 from three byte reads, and `store` splits `result` back into three byte writes. Each pixel costs three scalar memory operations each way, which likely keeps the compiler from emitting a single word access. I want one 32-bit load and one 32-bit store per pixel, done through `std::memcpy` so there is no aliasing or alignment problem. `pack` masks the loaded word with 0xFFFFFF. `store` reads the word, keeps byte 3 with 0xFF000000, ORs in `result` and writes it back. That lays B, G, R out in bytes 0 to 2 only on a little-endian host, so I pin that down with a `static_assert` on `std::endian::native`, which needs `<bit>`.

There are two edge cases. Touching byte 3 assumes every pixel pointer handed to these lambdas has four addressable bytes. With 4-byte pixels that holds, but I still need to check the stride, because packed 3-byte pixels would overrun at the buffer end. Also, the old `store` truncated each channel on its own. The new one ORs `result` straight in, so `result` must stay within 24 bits, or byte 3 gets corrupted. A test should show that the output is byte-identical to the current version and that the fourth byte is preserved.